Still inputs are read by their file extension alone. A PNG saved with a .jpg name, or a JPEG named .png, fails to decode, and this happens often with files from phones and websites. Inputs should be recognised by their content, while outputs keep following their names. Camera JPEGs should come out upright according to their EXIF orientation, with a way to turn this off. Sources should also report whether a still carries transparency. Finally, .m4v should be accepted as a video extension, because it is a common container that is refused today.

At present `fileKindOf` maps the extension to Png, Jpeg or Video, and `readStill` simply dispatches on that kind: Jpeg goes to `readJpeg` and everything else goes to `readPng`. A mislabelled still therefore reaches the wrong decoder and fails with a confusing error. Nothing in this file can tell whether a still has alpha. The video list does not include .m4v, and the "known:" message lists the same types, so both need the new entry.

I'll sniff the first bytes of the file. The eight-byte PNG signature means Png, and FF D8 FF means Jpeg. Anything else comes back as Video, which in practice means "not a still I recognise", and in that case `readStill` falls back to the kind the name gave. I read at most 8 bytes through a `unique_ptr` with `fclose`, so the file is closed on every path. A failed open or a read error throws with `strerror`, using EIO when errno is unset. `readStill` swallows that exception on purpose. The named decoder then opens the file itself and reports the failure in its usual wording, so messages such as "no such file" stay as they are. I'm not reworking `fileKindOf` into content detection, because outputs have no bytes yet and must still be chosen by name.

`readStill` gains an `autoOrient` flag that goes to `readJpeg`, and `readJpeg` defaults it to true. `stillHasAlpha` answers true only when the content is PNG and `pngHasAlpha` says so. Any read failure gives false, because a traits query should not be where an error surfaces. The sources need their traits overrides, with a sequence judged by its first frame, and they need the flag passed through. Edge cases: a file shorter than 8 bytes can still be a JPEG, since only 3 bytes are checked, but it can never be a PNG. An empty file falls back to the name.

Tests should cover a PNG named .jpg that decodes exactly and a JPEG named .png that decodes with its correct width. A missing .tiff input should report "no such file" rather than an unknown type. The error text for an extensionless output should now include .m4v. All eight EXIF orientations should land their quadrants correctly.